A deep link given at start-up can reach a page that is slow to load before that page is ready to take it. No test covers this case. The test support needs a way to hold back the program's page processes until the window shows, so that a late-loading page can be forced and the link's order and single delivery checked.

The test helper header has no way to find or pause the processes that run pages. Without that, the start-up deep link test only sees the usual fast load, and a link sent before the page listens goes unnoticed. The header also has no shared count helper: the instance test keeps its own copy of count. I am declaring web_processes, which walks the process tree under the program from /proc and picks the WebKit web processes; since the kernel keeps only 15 characters of a name, the match uses a name cut to that length. I am also declaring FrozenProcesses, which sends SIGSTOP and remembers each pid, skipping any it already holds, so a loop can call freeze over and over.

Its destructor sends SIGCONT, so a failed assertion never leaves a web process stopped. Copying is deleted, so no pid gets thawed twice. I am moving count into the header and deleting the copy in the instance test. The new start-up test keeps freezing processes until the window is mapped, then waits and thaws them. It should check that "listening" comes before the delivered deep-link line and that the link arrives exactly once.